In the SMS panel, changing the phone model already clears the chosen file: the chosen-file field goes empty and Generate is disabled. The source file list still highlights the file that was picked, though. The list then seems to show a selection that the rest of the panel has dropped. After a phone change, no file should stay highlighted when none is chosen.

A phone change, for example from "Model B" to "Model A", resets the source panel's current file name and empties the field that GetFileIndicator returns. The destination panel's Generate button is then disabled. The CFileSelectorControl list returned by GetFileList does not go through that reset. The item the user clicked keeps its selection state, so the list contradicts the empty field and the disabled button. The probable cause is that the reset path clears the stored name and the indicator but never touches the tree widget's selection. I still need to confirm that in the source panel.

I would clear the list's selection in the same place the file name is cleared, so every reset path keeps the three views in agreement. Patching only the phone-change handler risks missing other resets. Clearing the selection must not fire the Clicked path and re-choose a file. I also need to check whether the current item should be cleared as well.

The test should write greeting.ecd, show the SMS panel for Model B and choose EMS. It then finds and clicks the list entry and asserts that the file is chosen and highlighted. After switching to Model A, it expects an empty name, an empty indicator, a disabled Generate button and no selected items.